Opening variable files fails or misbehaves on 32-bit builds when the underlying file is large or lives on a filesystem with 64-bit offsets or inode numbers. Every open of a variable file should be large-file capable, so that clearing and restoring attributes and writing work the same everywhere.

Right now clear_immutable, restore_flags and write_variable_file each open the variable file with plain open. clear_immutable opens read-only to read the flags. restore_flags puts them back with FS_IOC_SETFLAGS. write_variable_file opens with O_RDWR | O_CREAT | O_TRUNC, mode 0644. On a 32-bit build without large-file support, plain open does not request large-file semantics, so the kernel can refuse files it cannot describe with 32-bit offsets. That shows up as an EOVERFLOW-style failure, which clear_immutable quietly turns into "no flags" and write_variable_file reports as an error. Calling open64 directly gets large-file semantics at each site, no matter how the translation unit is compiled.

The other option is defining _FILE_OFFSET_BITS=64 for the whole build. That reaches further than these three call sites, and it is probably something to check in the build files. The headers need to expose open64, so _LARGEFILE64_SOURCE or _GNU_SOURCE may have to be defined before the includes; I still need to check that. Other open, stat or lseek calls in this file and its neighbours probably need the same treatment to stay consistent. A test should build for 32-bit and check that a variable file is written, and that its immutable flag is cleared and restored.